The extractor can unpack stored and LZHUF entries. It cannot unpack entries whose files were packed together as one solid LZMA2 stream. Such a stream is stored as the data of its first entry, and the entries after it carry no data of their own. Today those entries cannot be written to disk. Extraction should decode the stream once, in package order, and write each member's exact bytes to its own path. It should report failure when the stream is malformed, ends early, or holds more data than its members take.

Right now the file-writing unpackers, storedUnpack and lzhufUnpack, each take one entry's packed bytes and write its file to a path. They return the unpacked size on success and 0 on failure. A solid member does not fit that shape. Only the first entry of a run has packedSize other than zero. The others must pull their bytes from the point where the previous member stopped. So state has to survive across calls. I keep one file-scope SolidStreamReader and a count of members still to come. This relies on the engine extracting entries one at a time, in package order. The other unpacker, the one that writes through EntryWriter, takes a SolidCursor for the same reason.

When packedSize is not zero, I close any stream still open and reset the count, then open the new stream. If the open fails I return 0. Otherwise membersLeft comes from header.memberCount. A call that arrives with no members left returns 0. For each member I open the path through a FileSink. Then I pull pieces from solidStreamNext, capped at the bytes still needed, and stop on a non-positive count or a short write. After that I flush the sink and check sink.filled and ferror. The fclose result must count even after an earlier failure.

On the last member I also need solidStreamFinished, because a stream holding extra data after its members is corrupt, and then I close it so the dictionary goes back to the heap. Tests should cover streams built by the encoder with several members. They should also cover a stream that ends early, one that has extra data at the end, and a continuation member that arrives with no stream open.